An inspection has no way to record that it was edited in memory and not yet stored. Without that, the application cannot warn before closing or switching away from unsaved edits. We need a per-inspection "unsaved changes" state. Editors set it. Only a load or save that really succeeded clears it. A failed write or failed load must leave it set.

Today an Investigation tracks load results and whether overwriting a failed file is allowed, but nothing about in-memory edits. I'll give it a plain bool with a getter and setter so the editors can mark edits. The harder part is clearing it at the right moments. On load, the one success path is in finishLoad, where both problem lists are empty, so I clear it there. Partial and failed loads keep it. On save, the base save() and Isybau2001::save() each end by calling writeSideFile. I'd rather not clear the flag in each writer, so I'll add a protected finishSave that writes the side file and clears the flag only if that works. The free-text early return in save() counts as a success, and Freetext::load clears it too, since nothing is stored.

The test should run against both the XML writer and the fixed-column writer. A fresh object starts unchanged, and a successful save clears the mark. Saving into a missing folder fails and keeps it. Loading a missing file fails and keeps it. Loading the saved file clears it.